A description whose balanced HTML is kept on an info (because a feed reader already parsed it, or an earlier page wrote it) is not counted against the HTML budget when a page rewritten later reuses it. The nodes each description weighs should be counted every time it is written, so the budget reflects what the page actually contains.

Today `descriptionDePage` returns the kept string from `getDescriptionDePage` as it is and charges nothing to the page's `BudgetHtml`. Only a description read fresh through `equilibree` costs anything. So a page rewritten after returning to a tab or refreshing, or a page whose descriptions were already resolved by the RSS or Atom reading, can hold far more nodes than its budget allows. I want to keep the node count the parser found next to the balanced text. I will use a small `DescriptionDePage` struct on `TInfo` and call `budget.reprendre` with that count when reusing it. I will not re-parse, because avoiding the re-read is the reason the text is cached.

That means this RSS reader, whose `descriptionResolue` builds an `HtmlResolu`, has to pass `resolue.noeuds` along, and its fallback with no source address gets 0 nodes. Atom's `ContenuAtom` changes the same way. Text without '<' counts 0. A test should check that writing a page twice uses the same budget both times, including for feed-resolved descriptions.